The spin edit cannot be typed into. After every keystroke the text resets to the parameter's current value, and only then does the typed character land. So anything longer than one character is impossible to enter. Typing a number like 72 should build up in the box without touching the parameter. Enter should then write it, and Escape should bring back what the parameter holds. Without this, users can only change values through stepping keys or buttons.

Today OnKeyDownEvent handles the keys it knows, then for every key calls Przerysuj() and SetValue(GetValue()). That puts the text back to the parameter's value before the key's character is inserted. The current test even enshrines this. It sets the text to "7", presses 8, and expects the parameter to stay at 50. In practice the first digit gets wiped by the second, so no multi-digit number survives.

The fix I want is to redraw and reset only after keys that act on the parameter or deliberately restore it: Return, Enter, Escape, Home, End, PageUp, PageDown, Up and Down. Every other key should return early and leave the text alone. I could instead enumerate editing keys (digits, minus, decimal point, Backspace, Delete, arrows within the text). But that list is open-ended and locale-dependent. The set of command keys is closed and already matches what the switch above handles. Escape needs to count as a command key even if it does nothing itself, so that the reset puts the parameter's value back.

The test should pin down several things. After selectAll and typing 7 then 2, the text reads "72", the key event fires twice, and no write has happened. Enter writes 72 and leaves "72" shown. Typing 9 over a selection and pressing Escape restores "72" with the parameter unchanged. The existing page-key and button tests should still pass, since those keys keep the reset.